On the KLR90 archive page, pressing a key in the hour, day or month grid does nothing. Users want that key press to print the abnormal situations of the selected archive record to the console, so they can read what went wrong in that period without leaving the page.

The KLR90 frame header declares the write-confirmation, micro-ID and CRC double-click handlers, but nothing reacts to keys in the archive grids. The frame already has ArchiveGrids(), Exchange() and CurrentTs, and klrtwo offers ArchiveNotesText to build the notes for a selected record. So I add HourArchiveKeyPress(TGoodTable* sender) to the frame and forward-declare TGoodTable in the header rather than including goodtable.h there. The include goes into the source file only. I take the grid as a parameter instead of writing three separate handlers, because one body then serves the Hour, Day and Month grids. TotalDay and TotalMonth get only selection following, not key handling.

The handler returns early unless CurrentPage is pgArchive, and prints nothing when the text is empty. BindHandlers has to connect SetOnKeyPress for each of the hour, day and month grids that is non-null. A test should check that pressing a key on each of the three grids prints the record's notes, that nothing prints when the page is different or the text is empty, and that the total grids print nothing.